Each per-processor JIT backend ends an instruction template with its own copy of the same bookkeeping. That bookkeeping is the length check, the byte length, and aiming the patches a template does not carry past its end. The copies can drift apart, so this closing logic should live in one shared place that every backend uses.

Right now `assemble` in this backend runs the op's emitter and then closes the template inline. It asserts that `w.pos - e.start` fits in 255, stores that as `t.len`, and sets `t.imm` to the length when the op does not patch its immediate. It also sets `t.check` to the length unless the flags include `isFloatCheck` or `isTouch`. The other backend's `assemble` has these same four lines word for word. The rule about which patches point past the end is a fact about the template format, not about either processor, so it belongs in the shared template header next to `Tpl` and `touchesScratch`. I'll add an inline helper there that takes the template, the length and `patchesImm`, and call it from both backends.

The shared header then needs `<cassert>`, because the assert moves with the logic. The length is passed as a `std::size_t` so the check happens before the narrowing cast, same as today. There's also a leftover comment in this file, "Whether an opcode's template differs…", that has no code under it; `touchesScratch` already covers that in the header, so I'll drop it. A test should confirm the template bytes and patch offsets stay exactly the same for every op and variant.